The content check for the bundled word-collection game files rejects any line with more than 12 accepted words. Lines that list every common right word for a shown word exceed that, so correct files fail the check. It should allow up to 40 and still catch two lines that ran together.

Right now granskaSynonymfil decrypts each line where needed and splits it with delaSynonymrad. It flags the line with "N accepted words" when r.svar.size() is below 3 or above 12. The upper bound is too tight. Listing every common right word for a shown word can legitimately give more than 12 answers, and a player who types a correct word the file leaves out gets marked wrong. The limit still has a use, though, because a line far longer than normal probably means two lines were joined. So I raise the ceiling to 40 instead of removing it, keep the lower bound of 3, and keep the same message.

The header comment states the range, so I update it to 3 to 40 and explain why the ceiling exists. The other checks stay as they are: no empty answers, no duplicates, and not the shown word itself. A test should pin the boundary: a line with 40 accepted words passes and one with 41 is reported.